The installer has no way to tell in advance what a folder copy will do. The only way to learn which files would be copied, replaced, kept because the installed one is newer, kept because a version cannot be compared, or passed over because a program holds them open is to run the copy, and running it changes the machine. A pre-flight report needs that same information without creating folders, stopping COM+ applications or writing any file. Its decisions have to match the real copy exactly. It should also say when a replacement would not change any bytes.

The folder copy walks the source, reads the version of each file and the version of its counterpart in the destination, and acts on them straight away. If the destination version or the source version is too large to compare, the file is kept and an "uncomparable" line is added. If the destination version number is higher, the file is kept and a "kept" line is added. Otherwise the file is copied, which may first shut down an owner COM+ application. A file held open is added to skippedInUse. On the way in, `run` and `copyDirectory` create the destination folder one level at a time. The decision is tangled with the action, so a pre-flight report cannot ask for it without the side effects.

A second, separate routine that walks the tree and compares versions would be the obvious shortcut, but it would drift from the real copy. The report is only worth anything if it matches what the copy then does. So I am moving the comparison into one free function, `decideFileCopy`, which takes whether the destination exists and the two version texts and returns New, Replace, KeepNewer or KeepUncomparable. The comment about uncomparable versions moves with it. The real copy then branches on that result, and the planned mode records it. Both paths share one decision and one walk.

The planned mode is a `planOnly` flag on the request. Both folder creations are skipped under it, so a missing subfolder such as "Sub" stays missing. In `copyFile`, after the versions are read and the probe handle is released, a planned run pushes a PlannedFile and returns before any copy or COM+ shutdown. The PlannedFile holds source, destination, a relative path built with `comparable` from the part after m_sourceRoot, the decision, and both versions. Marking the file as handled keeps the rest of the walk behaving as it does in a real run. The held-open case appends to skippedInUse as before and also records an entry with heldOpen set, so the report can list it. I leave the existing system-folder library handling alone: the planned path returns before it, and the plan describes the files of the source folder.

For a Replace, the report should say whether the destination already has the package's bytes. A static `sameBytes` opens both files read-only and compares sizes first. It then reads them in 64 KiB blocks and stops at the first mismatch or empty read. A file that cannot be opened counts as different, because claiming "same" wrongly is the worse error. I only call it for Replace, since a new file has nothing to compare and a kept file is not going to be touched.

Edge cases to keep in mind: the destination root may be missing in plan mode, so everything resolves to Missing and New. The same-version file with extra trailing bytes must report sameContent false even though the decision is Replace. resultList must stay empty in plan mode because nothing is copied. The header needs the enum, PlannedFile, the declaration of `decideFileCopy`, the new request fields and `<vector>`; this file needs `<QFile>`.

The test should seed a newer destination, an older one, an identical file, one differing only in its tail, a new file in a subfolder, and a destination with a maximal version. It should run with planOnly and check that resultList is empty, "Sub" is not created, bytes are untouched, and there are six entries with the expected decisions, sameContent and destination. Then it should run the real copy and check that the result lines match what each plan entry predicts.